The load generator cannot keep up with high publish rates. Each message is handed to the MQTT library's background thread, and that hand-over costs too much per message, so the generator itself becomes the bottleneck instead of the broker or the collector under test. Its "late" count is also too strict: any second that finishes a moment after its boundary is counted, which hides real lag among noise. I want live mode to publish far more messages per second and to count as late only seconds that fall clearly behind. Status mode, including its hold and will, must keep working as it does now.

Right now `Connect` calls `mosquitto_loop_start` for every client, so each `mosquitto_publish` from the generator's thread only queues the packet and wakes the library's thread to write it. In `Live` there are up to `o.stations` publishes per second, spread across `o.connections` clients, and every one pays that cross-thread hand-over. `Finish` waits until `acknowledged` catches up with `published`, which relies on the background thread to read the PUBACKs, then calls `mosquitto_loop_stop`. The per-message cost of this design is what limits the rate.

My plan is to drive the clients from the generator's own thread. `Connect` gets a `bool ownThread` parameter that defaults to false, and it starts the library's thread only when asked. A small `Service` helper runs `mosquitto_loop(m, 0, 1)` on each client. With a zero timeout it does not block. It reads incoming acknowledgements and writes whatever is queued, and when it reports `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_LOST` it calls `mosquitto_reconnect`. Without a library thread, libmosquitto writes a publish straight away, so the hand-over disappears. I prefer this to trying to batch work for the background thread, because the fix is to remove the threading, not to tune it.

Once nothing runs in the background, every wait has to keep servicing the clients, or acknowledgements pile up unread and the 30-second keepalive goes unanswered. In `Publish`, the retry loop services the client after each 10 ms sleep, so a lost connection actually gets reconnected instead of spinning forever. A successful publish services the client every 64th message so PUBACKs are drained as the run goes. In `Live`, the plain `sleep_until(due)` becomes a loop that services all clients, sleeps 1 ms only while more than 2 ms remain, and otherwise spins so the due time stays precise. `Finish` must call `Service` inside its acknowledgement wait. Without that, QoS 1 and QoS 2 runs would hang. QoS 0 still skips the wait. After `mosquitto_disconnect`, `Finish` makes one `mosquitto_loop` call in place of `mosquitto_loop_stop`, so the DISCONNECT packet is flushed before `mosquitto_destroy`.

Status mode is different. With `o.hold` it sleeps forever, and its will depends on the connection being kept alive. It also waits on `acknowledged` with plain sleeps. It should keep the library's thread, so it passes `true` to `Connect`. Since `Finish` no longer stops a thread, `Status` tears down its own client with disconnect, `mosquitto_loop_stop` and destroy.

The late count changes to count only seconds whose readings went out more than 500 ms after the end of their second. With many stations, finishing a little past the boundary is normal jitter and should not be counted. While I am here, the 48-byte buffer in `Stamp` is small for what its format can produce from `long long` fields plus the `end` suffix. I will enlarge it to 128 so the text cannot be truncated.

To test this, I would check that a QoS 1 run ends with `acknowledged` equal to `published` and exits cleanly. I would check that a QoS 0 run ends without waiting, and that a run at a high station count reaches its rate with a low `late` figure. I would also restart the broker mid-run and confirm the clients reconnect and publishing resumes. Finally, status mode with will and hold should still publish its retained status and leave the will in place when the process is killed.